When the model refuses text typed into a field, the field quietly goes back to the model's text, and the user cannot tell that their entry was rejected or why. The field should visibly flag the refusal for a moment and show the reason beside it, without a dialog to dismiss.

Today TypedTextField::finishEditing clears dirty and shown and hands the text to commit. If the model keeps its own value, the next sync just writes that back, so a refused entry disappears without a trace. I am giving the field a refuse(why) call that the window can make when the host reports a refusal. The host gets an onRefused callback carrying the control's name and the reason. MainWindowView sets it and finds the typed binding with that name. refuse turns the line edit's Base colour red and shows a tooltip under the field, or under the combo box when the edit sits inside one. I prefer a tooltip over a message box, which would need a click for every slip.

The flash ends on a single-shot timer tied to this object. A counter, refusals, makes a later refusal keep the red for its own full time, so an earlier timer cannot clear it too soon. flashing() exposes the red state for tests. While I am in the view, its destructor also needs to block the widgets' signals, so that a list losing focus on teardown cannot report a pick to a view that is half gone. Tests should pin down three things: a refusal makes flashing() true, it returns to false after the flash, and a second refusal during the flash extends it.